The connection and RPC socket sources don't follow one layout. Some lines run past a 100-column width. Access specifiers sit flush at the left margin. Short out-of-class function bodies are squeezed onto one line. The code should read consistently under a 100-column limit, with specifiers slightly indented, so reviews and future diffs stay clean. Behaviour must stay exactly the same.

Today the game_connection constructor packs its whole initializer list onto a single line. is_connected() is a one-line out-of-class body. The library_code_notify call in start_rpc_connect wraps its arguments at a wider width. rpc_socket::keepalive_result has a long signature and a long keepalive_warning call. The headers put public: and private: at column zero. I want one consistent style: a 100-column limit, a two-space indent on access specifiers, one initializer per line when the list doesn't fit, and out-of-class bodies expanded. In-class accessors like host() and default_port() can stay on one line. Applying the same rules across the connection, events and rpc_socket files is better than hand-fixing a few lines, because a partial fix would drift again.

Nothing semantic moves. The string literals, argument order and conditions stay the same, including the default_port > 0 fallback to DEFAULT_GAME_PORT. Other sources in the project probably need the same pass. The check is that everything builds unchanged, existing tests still pass, and a format check over these files reports no differences.